The stock PK finance trend element reaches for the global stock-PK data manager singleton, both to subscribe to list changes and to read the public current-stock vector directly. That hard-wires it to one process-wide instance. It cannot be shown against a different comparison set, and it cannot be exercised in tests without the global. The element should work with whichever manager it is handed at construction and read the current stocks through the manager's interface, not by touching its member field.

Right now CElementStockPkFinanceTrend's constructor connects CStockPKDataManager::getInstance()'s currentStockPKListChanged signal to onStockPKListChanged. That slot then copies getInstance()->m_vecCurStock and fills m_secuCodes from at most kMaxStocks entries. The widget can only ever see the singleton, and it depends on a public data member. I want the manager passed into the constructor by reference, ahead of the parent. The widget keeps it as a reference member, m_manager, connects to &m_manager, and reads the list through an accessor, currentStocks(). I choose a reference over a pointer because the element has no meaning without a manager, and a reference rules out a null check. Keeping getInstance() as a default argument would keep the hidden coupling, so I am not doing that.

The cost is lifetime. The manager has to outlive the widget. Otherwise the stored reference dangles. The Qt connection itself is removed when either end is destroyed, but the reference member is not. The manager probably needs a const currentStocks() that returns the vector by value, or by const reference, since the slot copies it into a local either way. The header needs the new constructor signature and the member. Every place that constructs this element, and any place that creates it through a factory, has to be found and updated to pass a manager, most likely the singleton for now.

A test should build a standalone manager and set its stocks. It should check that emitting currentStockPKListChanged fills m_secuCodes from that manager, trims codes at the first null byte, and stops at kMaxStocks.